When a handheld's process is killed, its port's socket file stays in the port directory. Windows waiting for arrivals then take the port for present, and opening it fails. Nothing ever removes the file or announces the removal. Separately, the devices.log notice log grows without bound. A dead peer's port should count as absent and be clearable. The log should stay small without any reader losing a notice.

Today PortPresent only checks that the port's file exists under the port directory. A peer that ended without calling Vanish therefore leaves a port that looks alive forever. I'll make presence mean that the peer answers: a non-blocking connect to the socket path. A refused connect means stale. Success, EAGAIN (full accept queue) or EINPROGRESS still counts as a live peer. The probe closes at once, so the peer sees an opener that went away and waits for the next one. A test has to pin down that the following real SerialOpen is still served. I'll also add ClearStalePort, which removes only a file nobody answers on and writes the "removal" notice the dead peer never wrote. It returns false for a live port or a missing file.

For the log, Announce currently appends with O_APPEND forever. Once a write would push the log past 16 KB, it should be renamed to devices.log.old and a fresh one started. Writers need an flock, plus an inode check after locking, so a writer that opened the log just before another renamed it retries on the new file. DeviceNotices has to follow the rotation. It will keep the directory and the inode it is reading, and if the named log changed it finishes the old file first. A test should drive many notices through one reader that polls rarely and one that polls often. It should check order and completeness, and that both files stay bounded.